The glyph atlas tool decodes every CP949 lead/trail byte pair by talking to iconv itself, duplicating the CP949 conversion that the platform text code already owns. The tool's atlas should come from the same decoding table this build uses, through the platform layer, so the browser's text keeps matching this build's and the tool no longer depends on iconv directly.

Right now the atlas generator opens its own iconv descriptor in main, and for each lead and trail in its range it calls a local DecodePair that resets the converter, feeds two bytes, and accepts the result only if the whole input is consumed and exactly four bytes of UTF-32LE come out. Otherwise it yields 0. That logic belongs next to Utf8ToCp949 in the platform text code, which already wraps iconv. I want to move it there as one call that builds the whole table of leads times trails in one pass: it opens iconv once, leaves 0 where a pair is not one character, and returns an empty vector when iconv has no CP949. A table is better than a per-pair function because the tool then holds no iconv handle, and other builds of the same header can supply the table differently.

The tool then indexes the table with lead times kTrails plus trail and treats an empty table as the existing "iconv has no CP949" error. Its include of iconv.h and its close call both go away, and the comment now says "the decoding table this build uses". A test should check that known pairs decode to their code points, that invalid pairs give 0, and that the table has exactly leads times trails entries.